The CLI accepts a data file format option, but file reads and writes done as part of device operations ignore it. So do the convert and sum commands. They fall back to the default format handling. A user who picks a format on the command line should have it honoured by every command that reads or writes a data file.

At present ReadDataFileForOperation and WriteDataFileForOperation call ReadDataFile and WriteDataFile with the path, record, buffer, range, language and log. They never pass session.options.format, so the format the user chose on the command line does not reach the transfer code. RunConvert makes the same calls, and RunSum the same read call, with the same gap. The cleanest fix is to give ReadDataFile and WriteDataFile a format argument and pass session.options.format at every call site. The other route is to stash the format in some global or in the record, which would hide the dependency. The signatures change elsewhere, so I still need to check any other callers, and probably give the new parameter a default that keeps the old behaviour.

The error paths stay as they are. A failed read still sets error to the path plus report.messageBox, and convert and sum still return kFileExitBase plus the result. One edge case is when no format is given: it has to behave exactly as before. Tests should cover an explicit format on read and on write through the operation helpers, on convert (for both files) and on sum. They should also confirm that output with no format option is unchanged.